The engine's neutral default components cannot all be swapped for real implementations the same way. Lifetime-value recording is a pair of static functions and event sampling is a free function, so neither can be replaced by a subclass. The experiments manager's shared instance is always the built-in default. I want every component the engine calls to be overridable in one consistent way, so the products that build the real experiments, lifetime-value and sampling logic can plug them in without editing the engine. The headers also still use the old model and support include paths, and those need updating.

Today this header says that real implementations derive from these classes and replace the defaults, but that only holds for some of them. MSRLifetimeValueRecorder declares isPurchaseEvent and recordLifetimeValueToDatabase as static, so a subclass cannot override them. Sampling is the free function MSRSampleEvents, which the defaults file implements by returning the events unchanged. MSREManager::sharedInstance hands out a function-local static default instance, so nothing else can ever be installed there.

I'll make both lifetime-value methods virtual, give the class a virtual destructor, and turn sampling into an MSREventSampler class with a virtual sampleEvents that keeps the same signature: an optional vector of MSRPBEvent, with the cause written to the MSRError pointer on failure. The default still returns the events untouched. sharedInstance will return whatever MSRComponentRegistry::make<MSREManager>() produces. I'll rewrite the header comment so it says implementations register a maker with the registry and these classes are the neutral defaults. I'm choosing a registry over letting each product patch a static or link in its own free function because the engine's roads can then look up every component the same way. The includes move from analytics/core/model and analytics/core/support to analytics/model and analytics/support, to match the other headers.

Every caller of the old static lifetime-value calls and of MSRSampleEvents needs to get an instance instead. That probably means the event writer and the bundler, which the engine header now forward-declares along with MSRLifetimeValueRecorder and MSREventSampler, and both still need a look. I also need to check how the registry falls back when no maker is registered. If make returns a null pointer, sharedInstance could return null where callers expect a usable default. Tests should cover three things: with nothing registered, the defaults still sample events unchanged and find no experiments; a registered subclass's overrides actually get called; and a sampler failure sets the error and yields nothing.